The command-line decoder accepts exactly one input file and writes one report, so a folder of recordings or dumps has to be looped over in a shell script, and nothing can be piped in. I want several inputs decoded in one run into a folder given as `-o DIR/`, and `-` to mean standard input (and standard output for `-o`). Today a second `-o` silently replaces the first, and options that do nothing for the chosen format, such as `--seconds` without `--microphone`, pass without a word. Scripts need a clear error for real mistakes and a one-line warning for harmless leftovers.

Right now `ParseCliOptions` keeps a single `o.input` string. A second positional argument, whether before or after `--`, fails with "only one INPUT file can be given". `-o` and `--synthesize` just assign their value, so when one is given twice the last one wins. Options like `--no-tenths`, `--csv-separator` or `--seconds` are accepted whatever else is on the line and then ignored with no notice. The usage text says the input type follows the extension, and it describes exit statuses for one file only.

To support batches and pipes, `CCliOptions::input` becomes a vector `inputs`, and `kStandardStream` ("-") stands for standard input or standard output. Standard input can be consumed only once, so adding "-" a second time has to fail ("standard input (-) can be read only once"), on both the plain path and the `--` path. I want the folder form of `-o` recognised from the text alone, by a trailing '/', in `NamesFolder`. I could ask the filesystem whether the path is a directory, but that would make the parse depend on disk state. It would break the fuzzer's property that printed options reparse identically, and it would not tell "write into this folder" apart from "write to this file" before the folder exists. The same helper lets me reject a `--synthesize` target that ends in '/', because a recording is always a file.

Several inputs only make sense when each report goes to its own file. So more than one input without a folder `-o` is a usage error, and `--synthesize` takes exactly one input. I won't concatenate reports on standard output, because each report is a whole file with its own exit status. A second `-o` or `--synthesize` now fails instead of quietly winning, since two outputs in a script are almost certainly a mistake.

For warnings I record, in the order given and without duplicates, the options that only some runs use: `--no-tenths`, `--seconds`, `--format`, `--csv-separator`, `--value-format`, the custom character options and `-o`. After validation they are sorted like this. Under `--synthesize`, everything except `--seconds` "does not apply to --synthesize". `--seconds` without `--microphone` warns, and since `--synthesize` rules out `--microphone`, `--seconds` alongside `--synthesize` also ends up there. With any format other than csv, everything left except `--seconds`, `--format` and `-o` "applies to --format csv only". These are warnings, not errors, because scripts pass the same option set whatever the format, and failing them would break that habit. `CParseResult` gets a `warnings` vector, each entry one line.

The usage text has to describe the new forms: `-o DIR/` with names taken from the exercise date, `-` for both streams, detection by content for standard input with its 1 GiB cap, and the extra exit causes (unwritable output, out of memory, `-o` naming the INPUT, hrm-compat for the wrong family). It also says that with several inputs the status is the highest of theirs. The run code has to loop over `inputs`, read standard input, and probably build the folder names. The fuzz harness must compare `inputs` instead of `input` and emit all of them after `--`.

Tests should cover these cases: "- -" failing, as well as "-- - -". Two inputs without a trailing-slash `-o` failing, and the same two succeeding with `-o out/`. A repeated `-o` or `--synthesize` failing. `--synthesize dir/` being refused. Exact warning texts, in the given order, with a repeated option warned once. No warning for CSV options under `--format csv`. The fuzzer should check that warnings are non-empty single lines, that "-" appears at most once, and that several inputs only come with a folder output.